The initial exchange state of the soil layers is still a placeholder. A scenario run, and each calibration trial, starts without the layers' exchangers being made consistent with their initial solution. Please compute the selectivity coefficients and exchange fractions from each layer's initial base saturation so that runs start from a consistent exchange state.

Right now INITVARS is a placeholder. Its header says it stands at its place in the set-up of a scenario combination and changes nothing. It also takes the water-chemistry state and the general data by non-const reference, though it has no reason to modify them. Meanwhile SAVE_CAL and RETREIVE_CAL are becoming real and now store and restore each layer's EBc and bcSelectivity. So the initial exchange state has to be computed for real too, before a run and before every calibration trial. Otherwise the saved selectivity means nothing.

The lumped base-cation coefficient comes from the Gapon relation, solved for the coefficient using the layer's initial base saturation, H+ and Bc. When Ca, Mg and K are exchanged separately, the function also needs the aluminium species, the exchangeable H and Al fractions and the cation/H constants. It should use the equilibrium constants that `wc` holds. I am making `wc` and `general` const because only the layers in `site` change. Callers probably still need checking for the signature change. A test should pin the computed bcSelectivity for a layer with known inputs. It should also check that repeated calls give the same result, since the function runs before every trial.